After the archive is unpacked and listed, the process keeps holding a lot of memory it no longer uses while it works through the document pairs. The resident footprint during the pair loop should drop to what the loop actually needs, so long runs don't sit on idle memory.

Right now pair_loop builds a PairSource with pair_loop_threads() workers, resets run.pair_index and iterates until pair_count. By that point the earlier archive unpacking and listing stages have probably freed their buffers. But glibc's allocator keeps freed chunks inside the heap and arenas instead of returning them to the OS, especially when they are fragmented. So RSS stays high even though live usage is small. Moving work around or shrinking allocations elsewhere wouldn't fix this, because the memory is already freed; it just isn't released.

The narrowest fix is one call to malloc_trim(0) at the top of pair_loop, before the PairSource and its threads exist, with an include of malloc.h. It makes the allocator release whatever free memory it can, including from the middle of the heap. I'm adding a comment because the call looks odd without the reason. It is glibc-specific, so if the project builds on other libcs it needs a guard. I don't think a unit test can reliably check RSS; a manual footprint check is the practical way to confirm it.